The teacher-table benchmarks still work through the process-wide globals. processYear, dataDir, maxPartCount, partNames and partClassRanges are all shared with the other benchmarks in the run, and those point them at their own folders. So this file re-points the globals every time it fetches its year folder, and a missed call would quietly measure the wrong folder. The seeding, loading, saving and report code now works through an explicit year context instead. The benchmark should hold its own year, with all twenty parts loaded, and pass it in directly. This keeps it isolated and matching the current API.

Today the file builds a FullYear struct. It writes partname.dbf with 20 parts that each span classes 1 to 29 in all three grades, and it writes an empty tcname.dbf. Because the globals are shared, a pointGlobals method sets processYear to 2024, dataDir to the temp folder, maxPartCount to kParts, and each part's name and class ranges. The year() accessor calls pointGlobals on every use. The benchmarks then call setup::SeedTeacherTable, LoadAllTeacherNames and BuildTeacherReport with no arguments, and SaveTeacherNames with only the rows, so all of them read the globals.

The table code has moved into data:: and now takes a data::YearContext: data::SeedTeacherTable(context), data::LoadAllTeacherNames(context), data::SaveTeacherNames(context, rows). The report builder stays in setup:: but takes the context too. The includes move as well: table_layouts and teacher_names go under data/, the report goes under setup/teachers/, and common/globals.h is no longer needed. The field layouts follow, so setup::partnameFields and setup::tcnameFields become data::partnameFields and data::tcnameFields, and setup::Rows becomes data::Rows.

I'll give FullYear a data::YearContext member built by bench::yearIn(folder.path()), the helper the roster and subject benchmarks also use. In the constructor I set its max part count to kParts and call setPart for each part with its name and the 1..kClasses range for all three grades. pointGlobals and its call in year() then go away. Because the context belongs to the struct, other benchmarks cannot change it, so nothing needs re-pointing. I considered keeping the globals in step as well, but nothing in this file would read them any more.

Member order needs care. dir is a const reference to context.dataDir(), so it has to be declared after context, and context after folder. Members are initialized in declaration order, so the sequence is folder, then context, then dir. The constructor body writes partname.dbf through dir, which is fine because all three exist by then. One thing I can't settle from this file is whether yearIn gives back a dataDir equal to folder.path() or a subfolder. The other benchmarks use year().dataDir() as the place the tables live, so I'll follow that and write every table under dir.

The part data I hand to setPart must match what partname.dbf says: the same names ("계열" plus the number), and classes 1 to 29 for each grade, with kClasses at 29. If the two disagree, seeding would produce the wrong number of rows. SetItemsProcessed still counts kParts * 3 * kClasses, so the seeded rows have to cover exactly that range. Emptying the teacher table before each seeding iteration stays the same, and it still runs inside paused timing.

There are no assertions to add; this is a benchmark. What I want to check is that seeding from the context makes one row per part, grade and class, that the report has a sensible page count, and that running the file alongside the roster and subject benchmarks no longer depends on which one touched the globals last. The 100 ms budget counter for seeding stays as it is.